The live session's preferences include three settings with no row in the preferences group, so users cannot change them. The first sizes whisper's encoder to the chunk rather than a full 30 s window. The second fixes the spoken language instead of detecting it for every chunk. The third chooses the recogniser's thread count by measurement instead of the fixed 4. Each should get a row with a short description of its default and its effect, so users can trade accuracy for speed.

At present, AddPreferenceRows adds only three rows: skip music and silence, the voice threshold, and the loop guards. The live session probably already has, or is getting, the preferences kEncoderSizedToChunk, kSpokenLanguage and kThreadsByMeasurement, which ApplyPreferences passes to wisTran. Nothing exposes them in the UI, so they stay at their defaults. I will add one small helper per row, matching the existing style, and call the helpers after the existing ones. The two booleans become switches. Each description says "Default: off" and then what turning it on does, for example that the encoder then encodes at least 10 s of the chunk instead of 30 s.

The spoken language needs a choice list. The eight languages sit in a pair table inside WhisperLanguageOf. Copying their names into this file would create a second list that can drift out of step with the first. So I am turning that table into SpokenLanguages(), which returns NLLB code, whisper code and display name, and WhisperLanguageOf now reads from it. The choice list starts with "Detect", keyed by kDetectLanguage, and then lists each language by its NLLB code, so the stored value feeds straight into WhisperLanguageOf. Detect, or an unknown code, maps to an empty string. This file then needs <vector> for the item list. A test should check that every item key except "detect" maps to a non-empty whisper code, and that the default "detect" is one of the choices.